The bench tool can time generating, opening, integrity checking, browsing and searching a collection, but it has no way to measure exporting or importing songs. I want `tunarium-bench export --dir DIR` and `tunarium-bench import --dir DIR`, each measured beside the SQLite shell doing comparable work. That would let us see whether the progress-window stepping keeps up with the shell and how much memory it grows.

The command dispatcher in `run` compares the command word against each known bench. The last check is "search", and anything else falls through to `usage("unknown command")`. So "export" and "import" get rejected today. The kUsage text also lists only generate, open, integrity, browse and search, so the tool gives no hint of the new benches. The bench work itself is exportBench and importBench, declared in the commands header and living in their own source. What remains here is wiring: two more branches that hand `dir` over, the same way searchBench is reached, plus two more lines in kUsage in the same format.

I keep the string comparisons and add no argument table, because every other command is dispatched that way. Both new commands take only `--dir`, so the existing dir parsing should cover them, though I should check that `run` does not require extra options for unknown words. A test should pin down that "export" and "import" reach their benches and no longer print "unknown command", and that the usage text lists both.